When Skelby is killed while it writes its settings, it leaves a half-written temporary file next to the settings file. These files pile up in the settings folder and are never cleared. Examples are GNUstep's copy of the plist with a random suffix and the settings-write check's own probe file. At launch, the program should remove such leftovers once they are clearly stale, and say how many it removed. It must not touch a write still in progress, the settings file itself, kept-aside damaged copies, backups, unrelated files or folders.

Today nothing cleans up after an interrupted settings write. GNUstep writes the domain's plist by first writing a temporary file, named as the plist plus a random suffix such as "com.tarnwick.skelby.plistAb3dE9", and then renaming it into place. The program's write check leaves its own ".settings-write-test-" file in the same way. A kill between creating and renaming strands these files for good. The lock left by a killed writer is already cleared at launch, and these leftovers should be handled the same way, by a function in the macOS user-defaults code that takes the folder and returns a message only when it removed something.

The matching has to be narrow. A name counts only if it is the settings plist's exact name followed by a short random suffix, or the write-check prefix followed by one. That leaves out the plist itself, ".plist.backup", the "damaged-<date>.plist" copies and something like "notes.plistABC". Only regular files count, so a directory with a matching-looking name stays. Age is the guard against racing a live writer: a file modified recently may still be in use by another process or by GNUstep right now, so only files that have gone unchanged for a while are removed. I still need to pick the exact age cutoff. It has to be well under five minutes, because the test back-dates its stale files by that much.

The test should build a mixed folder. It holds two stale temporaries, one fresh temporary and several old look-alikes, plus a directory. It then checks that exactly those two files disappear and the message reads "Removed 2 unfinished settings writes". A second call on the cleaned folder should return nothing, so a quiet launch logs nothing.